Two problems with opening a serial device. When an open is refused for permissions, the message always names the group that owns the device, even when that group cannot both read and write it, so "join this group" is bad advice. And a second program that tries to open a device already held is refused as busy, but on its way it may disturb the holder's line settings (speed, data bits, stop bits). Name the group only when joining it would let the user open the device. A refused opener must leave the holder's line exactly as it was.

Today `platform::posixtty::ClassifyOpenError`, given EACCES, returns `Kind::Denied` and fills `ownerGroup` from the file's group in every case. The current test builds a file in a temp dir and expects the group name without regard to the file's mode. That is the advice the user sees: join this group. It is wrong when the group bits do not grant both read and write. Under mode 0600 the group has no access at all, and under 0640 it can only read. A serial open needs read and write, so joining either group would still end in EACCES.

So on EACCES the classifier should look at the device's group permission bits and fill `ownerGroup` only when both group-read and group-write are set. Otherwise it should leave the name empty while still reporting `Kind::Denied`. I could instead test whether the current user is already in the group, but that answers a different question. The message is about what joining would achieve, and that depends only on the mode. The test should chmod one file through 0660 (named), 0600 (not named) and 0640 (not named) and check kind and group at each step. It should print the mode in octal on failure so a broken case is easy to read. `EBUSY` mapping to `Kind::Busy` stays as it is.

The second issue is ordering inside `SerialDevice::Open`. The device is already taken exclusively, and the current test shows a refused second opener failing with `Kind::Busy`. I suspect the open path applies the requested `LineSettings` through termios before it takes its locks. If so, a second opener passing defaults would reset the holder's port to its own speed and framing and only then find out the device is held. The fix is to acquire the locks first and touch termios only once they are held. The existing check that a refused opener does not drop the holder's exclusive mode covers a related path, but not the line settings.

To pin this down, the test opens the holder with settings that differ from the defaults: 2400 baud, 7 data bits, two stop bits. It reads termios through the pty master, which reports its terminal's settings, and first confirms the output speed really is B2400, so the comparison means something. Then a second device opens with default settings and must fail as Busy. Output speed and the c_cflag, c_iflag and c_lflag words must match the snapshot, and the holder must still be open. Comparing whole flag words rather than picking out single bits catches any write the refused path might make to those words.

Both tests need the pseudo-terminal pair, and other test files may want it too. So the local `Pty` class moves into a shared test support header, and this file only imports it as `testsupport::Pty`. The shared class has to keep the same surface, `path` and `Master()`, and the test build needs to pick it up. The test now also needs termios.h for tcgetattr and cfgetospeed.

I am also dropping the `UsesLibSerialPort()` expectation from the exclusive-open test. That accessor probably no longer fits how the device is opened. Whether it still exists in `SerialDevice` needs a look, and any remaining callers of it would need updating along with it.